When Memhold has ended and no block store will take the frames that the per-user file holds, closing the simple edition goes wrong. It still asks whether to end with black frames in place of the lost ones, and answering Yes would either write black over frames the file still holds or report a save that cannot succeed. In this case the close should offer only two choices: end without saving and leave the file untouched, or keep the window open. Separately, when exactly one frame is lost, the question should be worded for one frame, not several.

Today the close path in TMainFrm::closeEvent handles a failed save over lost frames in three steps. It brings back what the files hold, calls FindLostFrames(*FLayers) with no other input, and, if anything is still missing, asks the SEndWithLostFrames question with Yes/No/Cancel. That works when the lost frames have no home anywhere. It fails when Memhold has ended and no store will take the frames: the frames the per-user file holds were found but could not be put back, so FindLostFrames still reports them as lost. The user is then offered black frames over data the file holds, and a Yes tries a save that cannot write the show.

My fix is to carry the result of BringBackLostFrames into the next steps. Frames named in its Held set are skipped by both FindLostFrames and ReplaceLostFrames, so they are never offered as black. If Held is not empty, no save can write the show, so I ask a separate SEndShowUnsavable question with Yes/No. Yes ends unsaved and No keeps the window. I could have stretched the existing black-frames prompt to cover this case, but its Yes means "replace and save", and that is exactly what must not happen here. A separate question with no Cancel matches the two outcomes that are really possible. I am also adding a singular wording, SEndWithLostFrame, alongside the singular lost-frames message, so a single frame reads as one.

Most of the work in this test file is pinning that behaviour down. The frame-filling lambda in the existing simple-edition test becomes a small helper at file scope, AddFilledFrames, so the new test can reuse it. In the existing test I tighten the second prompt's check from two substring searches to an exact match against Format(LangStr(SEndWithLostFrame), …). The case there leaves one frame lost, so exact equality is what proves the singular wording is used. The fake store's SetLastError call now wraps its literal in std::string. That is probably needed because SetLastError gains another overload and a bare literal would become ambiguous; I should confirm the declaration when I build.

The new test runs once for No and once for Yes, and skips if frames do not go to Memhold on this host. It fills three frames and closes once so the per-user file holds them, then adds a fourth frame that no file holds. It then points the block store's temp file into a directory that does not exist, sets the map's Takes to false and kills Memhold, so no store can take anything.

The test expects exactly two prompts. The first is SFramesHeldNotKept, naming 3 frames, the file path and the store's LastError. The second is SEndShowUnsavable carrying the "keeps file" sentence, with YesNo buttons. It checks that close() returns true only for Yes, and that the file's bytes equal what was read before in both branches.

The last check guards against silent blackening. Calling FindLostFrames without the held set must still report 4 frames in the first layer: the three the file holds plus the new one. So nothing was replaced on either answer. One edge I want covered is the mixed case, where the held frames and the unheld new frame are lost together. The unsavable question has to win there, because offering black for the one new frame would still lead to a save that cannot write the three held ones.